The Print button in the findings window does nothing: it should produce the repair-request report as a PDF and open it in the desktop's default viewer, so the inspector can check and print it. The text-mark buttons (highlight, text colour, underline) and the colour list they open also do nothing. They should mark the selected text in a finding. A finding whose text could not be read completely must not be marked, because saving it back would lose what was not read. Closing the window during a print must not leave anything behind.

Right now `btnPrintClick` is an empty body with a comment saying the print task does not exist yet. The text-mark handlers are stubs too. Nothing wires `ColorListBox1` clicks or `tmrScrollToColor` timeouts to anything, so picking a colour or the delayed scroll to the current colour never happens. Printing needs a few pieces. There is a `TRDPrint` component, created next to the shared `RDStyle1`. There is a hidden `TPanelEditor` document that the findings are composed into on a background task, then paginated and saved as a PDF through the Skia saver. `main` has to register that saver before the window exists and unregister it after the thread pool drains. I am moving the print and text-mark handlers out of this file into their own units, so the stubs go.

To open the finished PDF I use a `FOpenDocument` callable that defaults to `OpenInDefaultViewer`. Tests can then replace it and avoid launching a real viewer. A direct call would make the finishing step untestable. The `PrintComposed` and `PrintFinished` signals give tests a hook before pagination and after the end.

The edge case is the hidden print document's lifetime. It belongs to the running task and is freed when the task ends. The window can also close or be destroyed while a print is still running. So `FormClose` and the destructor both delete `FPrintDocument`. Because it is a `QPointer`, it becomes null after the first delete, so the second delete is harmless, and deleting it when no print ever ran is harmless too. Separately, `LoadFindingText` now reports an incomplete read. Those panels get `TextIncomplete`, stay read-only and keep their mark buttons disabled even after the include checkbox is toggled. Tests should pin down several things: a print calls the substituted opener with the written path and emits `PrintFinished(true)`, closing mid-print leaves no document behind, clicking a colour item applies it to the current editor, and an unreadable finding cannot be marked.